Under AddressSanitizer, the step in `judge` that orders a measurement report's findings from most to least severe trips ASan's new/free check. It needs to run clean under the sanitizer. The order must stay the same: most severe first, and equal-severity findings in the order they were found.

Right now `judge` calls `std::stable_sort` on `r.findings` with a comparator that puts higher `severity` first. `stable_sort` allocates a temporary buffer, and that buffer is what ASan flags as a new/free mismatch. I'm not going to chase that in the library or the sanitizer setup. A report holds only a few findings, so an in-place insertion sort costs nothing. It makes no allocation at all.

To keep the sort stable, the inner loop swaps only while the element before is strictly less severe (`severity <`). Equal severities never pass each other. An empty or single-element vector skips the loop because `i` starts at 1. I should write a comment explaining why this isn't `stable_sort`, so nobody puts it back. A test should build several findings with mixed and repeated severities. It should check they come out descending, with ties in their original order. The suite should also run under ASan without the report.